Every test program, GUI and CLI alike, starts through the stock Qt test entry point. Test programs have no shared place to run setup before the tests or to apply common behaviour. The suites should start through one entry point owned by the project, so that startup behaviour is the same everywhere and can be changed in one spot.

Right now each test file ends with QTEST_MAIN for its class, then includes its moc file. That macro builds the QApplication and runs the test object. Nothing is shared between programs, so any common startup step, such as locale, platform or environment setup, would have to be repeated in every file. I'll add a project header, testprogram.h, that provides HX_TEST_MAIN. Each test file includes it and swaps its QTEST_MAIN call for HX_TEST_MAIN. I'm using a drop-in macro rather than a hand-written main per file because it keeps the one-line form and the .moc include that come after it.

The change covers many suites: editor, link, viewer, logo, backups, the CLI language test and others. Each needs the same two edits. In this dialogs test I'm also moving the tfmexibelog include into sorted order. After the switch, the existing tests should still pass unchanged. That would show the new entry point keeps what QTEST_MAIN did, including the QApplication the dialog tests rely on.